The viewer shows a model only with the palette it brings, with no way to choose another palette, to remember recently used palette files, to preview colourless models, to toggle lighting, or to view from the game's own camera angle. Users need these commands in the View menu and on the toolbars.

The resource header ends with the browser rotate IDs at 32891, and the menus, toolbars and document have nothing for palettes, lighting or the game camera. Before any menu table, action group or add_command call can refer to these commands, they need IDs. I am putting them in a fresh block starting at 33100, which is well clear of the existing range. The five MRU IDs must be consecutive, because the document registers them in a loop as ID_PALETTE_MRU_FILE1 + index up to LookChoice::recent_capacity. That capacity has to match the five entries, so I need to check it.

The new IDs then go into other places. The View menu gets a Palette submenu and a Lighting item. The direction buttons and the view context menu get ID_VIEW_GAME, and the frame buttons get ID_VIEW_LIGHTING. The main frame needs an exclusive-optional action group for the model and MRU items, and it needs a status-bar note for colourless models. Each ID will probably also need text and an access key. The command-list test should check the new View menu length, and that the palette items follow the colours and the lighting item comes last.